Opening and closing a report form's data does nothing right now. The routines that save and restore filters, run the marked queries, and open and close the datasets are stubs. They do nothing and always report success, so a report opens "successfully" against no data. The report form should call the real data-layer helpers so its datasets actually open and close. The startup, user-folder, PDF-author and disconnect wiring should also reach the real data module.

TFormForma::AbreDados and FechaDados currently go through RotinasDados(), a static struct of std::function members declared in the header. Its defaults are empty lambdas, so GuardaFiltros, FechaArquivos and RestauraFiltros do nothing, and ExecutaQueriesMarcadas and AbreArquivos always return true. The header comment says plainly that they stand in until the data layer is wired in. I could keep the indirection and assign real helpers at startup. But nothing needs to swap these routines at runtime, and a hook that defaults to success hides an unwired call as a pass. So I will include the data helpers header and call GuardaFiltros, ExecutaQueriesMarcadas, AbreArquivos, FechaArquivos and RestauraFiltros directly, each with the form, and ExecutaQueriesMarcadas and AbreArquivos also with an empty database kind. I will drop the struct, the accessor and the now-unused <functional> include.

The control flow stays the same. Filters are saved first. If the queries run and the files open, the function returns true. Otherwise filters are restored and it returns false. An exception restores filters and is rethrown. AbreArquivos still runs only when the queries succeed. The same kind of hook exists elsewhere, in TFormProjeto's caminhoDadosProc, pdfAuthorProc and disconnectProc, and in Startup's dataModuleFactory. They should read FormDados directly and create it in run(). A test should check that a failing query or open leaves filters restored, that an exception restores them and propagates, and that FechaDados closes the files before restoring filters.